Saving a tileset's pass-conditions file ("layerspc/<chipset>.pss") is fragile. Both the editor's save and the default file written for a new tileset open the target for writing in place, so a failed or short write can leave a truncated or missing file where a good one stood. The tile counts behind these files are also worked out separately in several places, with two different roundings and plain int arithmetic. I want a failed save to keep the old file, and one shared definition of the tileset counts and size-by-name lookup for the model, editor and network code.

Today defaultPassConditions sizes its buffer with passTileCount, fills it with 1s, and opens the .pss with openFile in "wb" mode. If fwrite is short or fclose fails, it removes the file so a later layer retries. leavePassConditions in the editor writes the same way but does not remove the file on failure. The in-place "wb" open is the core problem: it truncates the existing file before any byte is written. A full disk therefore destroys pass conditions the user already had. The editor keeps its buffer and stays in the mode, but the file on disk is already gone.

I'll add one writer, writePassConditions, that both callers use. It writes beside the target and swaps it in only when everything succeeded. saveProjectFile already follows that pattern through replacingOpen and replacingCommit, so I reuse those. My reading is that replacingCommit closes the stream and renames on success or drops the temp on failure, but I still need to confirm that. Two edge cases matter. With n == 0 there is nothing to fwrite, and the write must count as success. An invalid name fails validName, so no file is opened, but I still build a path string so the error line reads like openFile's "can't load (wb)" message. The writer also logs "Loaded file(wb)" once it has opened the file, keeping the logs the same as before. Its bool return lets the editor keep its "mode maintenu" behaviour unchanged.

The counting needs the same cleanup. passTileCount returns ((w/16)*h)/16 as an int, which can overflow for very large images. The editor uses paletteCellLimit, and passBytesOf in the network code computes (w/16)*(h/16), a different number whenever (w/16)*(h%16) is 16 or more. Both numbers are legitimate. Cells are what the palette walks and what a .pss holds; whole tiles are what the palette draws and what sendPC sends. So I won't pick one. A TileCounts struct in long long will return both from tilesetCounts, and tilesetCountsOf will do the same for a surface. Non-positive sizes give zero for both.

passBytesOf also carries its own size lookup: it scans the library under modelLock, then falls back to measuring the image. I'll move that into the model as tilesetSizeByName, using ModelGuard, so the network code reduces to a lookup plus tilesetCounts(...).tiles. libraryClear joins it so start-up can empty the library through the model rather than touching the slots directly.

Alongside this, the debug markers in deleteLayer become logMarker calls, and includes move from shell/toolkit headers to core/core.h and core/files.h. I still need to confirm that validName, NAME_LEN, logMarker and the replacing helpers actually live there. Every caller of passTileCount and paletteCellLimit has to switch to the new counts. The header loses MAX_PEERS and the validName declaration, so I must check that their users find them elsewhere.

Tests should pin the counts: tilesetCounts(32, 24) gives cells 3 and tiles 2, and zero or negative sizes give {0, 0}. A write that fails part-way must leave the previous .pss byte-for-byte intact with no temp file left behind. An empty write succeeds, and an invalid chipset name returns false without creating anything. passBytesOf must still return -1 for an unknown tileset.